When a user types an axis range such as 0.3 to 0.7 with a step of 0.1, the graph leaves off the tick, grid line and label at 0.3 and at 0.7. In doubles, 3 × 0.1 and 7 × 0.1 come out slightly past 0.3 and 0.7, so the end steps are treated as lying outside the range. A typed end should hold every step its text reaches exactly, fractions like "3/10" included. Auto-scaled ends, and ends whose text was not what the value was read from, should keep the current double comparison.

Today ForEachMark takes plain doubles for low and high and counts ticks with QvAxisScale(step, high).Ticks(step) and QvAxisScale(low, -step).Ticks(step). Ticks compares k * step against the end in floating point. For typed decimals, 7 * 0.1 lands above 0.7, so the last step is dropped. The range's doubles no longer carry the texts the user typed, and the texts are the only exact form of the ends. I'm adding a QvTypedRange that carries the texts alongside the values. Its Held(step, stepText) moves each typed end onto the last whole step it holds, counted exactly from the texts with QvCountSteps, and ForEachMark then counts Ticks on those held ends. I prefer this to adding an epsilon tolerance in Ticks: an epsilon would also swallow ends like 0.29, which lie just short of a step, and any fixed tolerance is wrong at some scale.

Held has to fall back to the plain value in several cases: an end that was not typed, a text QvCountSteps can't read, or a text that doesn't read back through QvTextToDouble as the value drawn with. That last check covers a mismatched step text too, for example "0.2" given with a step of 0.1. Without it, stale text would wrongly steer the drawing. ForEachLabel and DrawSetup need the ranges passed through, so DrawSetup gains x and y ranges.

The test should pin down these cases. Positive and negative 0.3..0.7 ranges give 3..7 and −7..−3. Fraction texts give the same counts. 0 to 0.3 by 0.05 gives 0..6. Ends at ±0.29 give ±2 and ends at ±0.31 give ±3. Untyped ±0.7 gives ±6. Mismatched texts fall back to the double result.